Reminder notifications on the Linux desktop are passive today. They show a title and body, and there is nothing the user can do from the notification itself: no Open, no Mark as Done, no snooze, no Tomorrow. The app also cannot later withdraw a reminder it has already shown. Reminders should offer these choices when the notification server supports actions, the user's choice should reach the app, and delivered reminders should be removable from the desktop.

Right now the sender asks the server for its capabilities only to decide whether the body is escaped as markup. It then calls Notify with replaces id 0 and an empty action list. When the reply arrives it passes `done` only an error string and drops the server's notification id. Without that id the centre cannot match an ActionInvoked signal to its request, and it cannot call CloseNotification. So the callback has to return the id too (0 when nothing was shown), and show() has to accept a `replaces` id so a re-shown reminder takes over its old one.

Instead of reducing the reply to a markup bool, I'll pass the whole capability list into notify(). It then decides both the markup escaping and whether to offer actions. The actions come from ReminderActions::offeredFor(request), which probably returns nothing for the test alarm. A failed GetCapabilities gives an empty list, meaning no markup and no actions. close(0) does nothing. The centre will keep a map from id to identifier and emit responded. Tests should pin down three things: a server without actions gets none; the exact action key and label pairs for a task; and that an action on another program's id is ignored.